Several source files no longer match the project's formatter settings. Long calls, template conditions and function signatures are wrapped by hand or sit past the column limit. A format check or a formatter run would rewrite them, which adds noise to later reviews. Bring the code in line with the formatter so that it has no effect on these files.

In CommandList, the "projects" branch passes a lambda to WithReadOnlyDatabase on one line that runs past the column limit. The "lots" branch breaks after the context argument and hangs the lambda under the open parenthesis, and that is not the layout the formatter picks for it. The same kind of drift shows up in the table-access template code: an if constexpr trait check, the FindOrAdd signature, the FirstFreeKey assignment and a std::visit call. The fix is to adopt whatever the formatter produces for each of these spots rather than wrap them by hand, even where the two branches end up wrapped differently. Matching them by hand would just get rewritten on the next run.

Behaviour must not change. Each fix only moves whitespace and line breaks. The tokens, default arguments such as beforeAdd = nullptr, and lambda captures stay the same. The existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.